Every binary media frame sent to a websocket client is copied into a new packet inside the server, even when the caller has already built one. The send path for media should take ownership of a frame the caller prepares, with no extra copy. The per-client lookup also does not need ordering.

Right now CBeastWebSocketServer::SendBinary takes a raw pointer, a length and a timestamp, then builds a QueuedPacket from them before it calls session->QueueMedia. Whatever buffer the caller had gets copied again on every media frame. Callers higher up probably already build packet-shaped data; the handler interface is renaming sendBinaryMessage to sendMediaFrame with a QueuedPacket parameter. So I am changing the override to take a QueuedPacket by value and move it into QueueMedia. The other choice would be an rvalue-reference overload kept next to the old signature, but one by-value parameter keeps the interface small and still lets callers move into it. Tests that pass std::string buffers can build the packet inline.

The m_clients map is only used to look up, insert and erase by id, so std::unordered_map fits better. I need to check that nothing iterates it and depends on ids being in order. The destructor's local swap target must switch to the same type so swap still compiles. Tests should pin down that order within each stream and the priority between streams do not change when frames come through the new signature.